When a command gets no answer from the unit, the message that ends it only says it "ended without a response from the unit". It does not say what the line carried instead. A loopback plug that echoes every request, a busy line and a late unit all look the same, so the user cannot tell what to check. The message should name the likely cause when one is known. cidctl should keep its text in English and the window should use the user's language. A hung-up line keeps its own message.

Today the NoResponse case in earlyEndText chooses between two fixed sentences. One is for Unanswered::LineGone and the other is a plain "ended without a response". The outcome already records why the command went unanswered, for example Unanswered::Echo, and a describe() in protocol/describe.h turns that into a diagnosis. That diagnosis is worded through a Words, so cidctl gets English and the window gets the user's language. I want this message to use the same wording instead of keeping its own near copy. The NoResponse case becomes a block. LineGone keeps its own sentence, an empty diagnosis keeps the plain sentence, and otherwise the text becomes "%1 ended without a response from the unit: %2." filled through fillArguments. %1 is filled with "%1" itself and %2 with the diagnosis, so %1 is left for the caller to fill with the operation as before.

For describe() to take a Words, the Words class has to live lower down. It moves from this file into base/translate.h, with translate written inline there. This file's out-of-line Words::translate therefore goes away. The settings box captions also need a Words for the same reason. The window should keep the diagnosis in its status bar after the box closes, except on a hung-up line. A test should run cidctl against a loopback simulator and check two things: the exit status is still no response, and the last stderr line ends with the English diagnosis, which mentions a loopback plug.